Register windows (spółki wodne, działki, kontrahenci, the address dictionaries, the company picker) register themselves through static initializers in their own source files. Whether an action works depends on static-init order and linkage, and tests and tools cannot control which windows exist. Registration should happen explicitly at program start.

Today each MDI form, such as Tform_spolki, defines a namespace-scope `zarejestrowano` bool initialised by calling `core::rejestrOkien().mdi(...)` with an action name like "AC_MN_Mod_Spolki". The constructor then does `(void)zarejestrowano` so the variable is not dropped as unused. This is fragile. It relies on the translation unit being linked in and on the registry existing before these globals run. Registration also happens implicitly in every binary that links the file. I am replacing it with an explicit call, `registers::zarejestrujOkna(core::rejestrOkien())`, which follows the `core::zarejestrujOknaUzytkownikow()` pattern already used for user windows.

For this file, I drop the anonymous namespace, the WindowRegistry include and the `(void)` line. The same goes for the include, the registration and the `(void)` line in the powiat, gmina, kody, województwa, działki, kontrahenci and lista_spolek picker, whose `wyborSpolki` callback moves too. The new registration function probably needs to rebuild exactly those entries. Every entry point has to call it: main, the benchmark and both test fixtures. Tests should check that each action name, plus the company picker, resolves after the explicit call.